On the desktop, a text field that a tap starts editing cannot be typed into. Keys do nothing to it, there is no input method for composed scripts, and pasting with Ctrl+V does not work. Escape only pops a navigation screen even when an overlay or alert is on top. The desktop window should let people type, compose, edit and paste into the field being edited, and Escape should act on whatever is front-most. The window should also show the application's icon.

Today the desktop window's key handling maps Escape to WindowInput::goBack. That searches the front-most presentation for the deepest navigation controller with more than one screen and pops it. Nothing else from the keyboard reaches the UI, so a text field that begins editing on tap gets no characters, no IME composition and no paste. To fix this I give WindowInput a Key enum and three calls: key, insertText and setMarkedText. They route to the first responder when it is a ui::TextInput. Escape moves to ui::Window::performEscape, so an overlay or an alert's cancel action takes it before any screen goes back.

In the window I feed keys through a GtkIMMulticontext rather than mapping keyvals to characters myself. Only the input method handles compose sequences and CJK input properly. The context serves only the current text input, is reset when that changes, and clears its target before resetting so that anything the reset commits goes to no field. It is focused only while the window is active. Its cursor area follows the caret rect. Paste needs a clipboard handed in, which means a setClipboard entry point. Tests should check that editing keys with no text responder return false, that Escape prefers an overlay, and that committed and marked text land in the field.